Tab views should measure each tab's label text once per label and font, not again on every layout, draw or hit test. Tabs must still follow every change right away. That includes renaming a tab's item, an item labelled before it joins the tab view, and a change of the tab view's font. Rects and hit testing must always agree with the current text. Menus are getting the same treatment. Both are worth doing because labels rarely change but are laid out often, and a stale width would put tabs and clicks in the wrong place.

Each tab's rect follows a fixed rule. Its width is the label's width rounded up, plus 14 points on each side. Its height is the height of "Xg" in the tab view's font, rounded up, plus 8 points. `rectOfTabViewItem` and `tabViewItemAtPoint` both depend on those numbers. The tab view probably gets them by building an attributed string with the font attribute and asking for its size each time. I still need to check where it measures and how often. The menu code had the same habit: `widthOf` built an `AttributedString` on every call with a non-empty text. There I am putting a bounded per-thread store in front of it, keyed by font name, point size and text.

I want to apply the same idea to tabs. The obvious alternative is to cache a width on each tab and drop it when something changes. That would mean watching every item's label through key-value observing, resetting on `setFont`, and remembering to handle items that were relabelled before `insertTabViewItem`. Each of those is a place where a stale width could survive. Keying the stored measurements by the text and the font sidesteps all of that. A new label or a new font is simply a different key, so it gets measured afresh. Nothing has to be told about the change, and an item labelled while outside the tab view needs no special path.

Several edge cases matter here. An empty label should still cost nothing. Changing the font has to update the height as well as the widths, because the height comes from "Xg" in the current font. Inserting an item at index 0 has to push every later tab along by its width. Hit testing must use the same rects as layout, so a click just inside the right edge of a widened tab lands on it. The store should be bounded and per thread, as it is for menus, because the text system's layouts are per thread.

The test should compute the expected sizes independently, with an `AttributedString` carrying `txt::FontAttributeName`, rather than trusting the tab view's own numbers. The "Colours" tab should match under the system font. After renaming it to "Colours and Shading" its width should match the longer text, and a point two points inside its right edge should hit it. With a 22-point font both the width and the height should follow. An item labelled before insertion at index 0 should have the right width. Finally, the "Colours" tab should now start exactly where the tab at index 1 ends.